Appending new draws and rebuilding the archives both refresh the group and pair statistics files, but each does it with its own copy of the same read–update–encode–stage steps. The copies have already begun to drift, for example in how bytes past the decoded records are carried over. I want a single shared way to prepare both statistics files, used by both operations. Appending should continue the existing counters. Rebuilding should start every counter from zero, with fresh pair keys and the group texts and counts kept. Both must leave identical, consistent files.

Right now accodaEstrazioni handles the two files one after the other. It reads the whole group file, decodes it into RecordGruppo, calls aggiornaGruppi for draws n + 1 through totale, re-encodes, appends the tail of the old bytes and stages the result in the ScritturaAtomica. It then does the same for RecordAmbo through aggiornaAmbi, which also rewrites record 4006 with the new count. There is one difference between the two: the group tail is appended unconditionally, while the pair tail is appended only when the old file is longer. The outcome is probably the same, since mid past the end returns nothing, but the two forms show how easily the copies drift. ricostruisciArchivi carries a third variant that calls azzeraGruppi and ambiAzzerati before updating from draw 1.

I'll move this into one routine in a new header. It takes the ScritturaAtomica, the folder, the archive and the draw range, plus a start mode. The default continues the existing counters, and DaZero clears the group counters and builds fresh pair keys. One function with a mode fits better than two near-copies, because the file handling and the tail preservation are the same in both paths. The staging stays inside the same atomic write, so a failure still leaves nothing half-written.

In the append path the passo(3..5) progress steps will now fire back to back after the work is done, so the progress is coarser. The rebuild takes its group count from fileGruppi.conteggio() rather than the decoded vector. That is probably the same number, but it needs checking. Any other code that includes Statistiche.h only for these steps deserves a look. A test should check that an append gives byte-identical statistics files to the current code, trailing bytes included, and that a rebuild matches as well.